The folder tree has three problems. On minimal systems running in the C locale, subfolders sort with capitals first, so "Z" lands before "b", while desktop locales ignore case. When a deep folder is selected in a narrow tree, the view jumps sideways far enough that its parent folders scroll out of sight, and moving with the arrow keys shifts the view again. A narrow tree also cuts long folder names, and there is no way to read the full path of a node. I want the same case-insensitive order in every locale, sideways scrolling only as far as the selected name needs, and each node's full path shown on hover.

Today MakeSubNode sorts the subfolder names with a stable_sort over QString::localeAwareCompare. In a C locale that comparison probably falls back to plain code-point order, so uppercase names come before all lowercase ones. The order then depends on how the machine is set up. I will move the ordering into a shared SortNames helper, so the tree and any other name list use one rule. Under that rule letter case is set aside, and an accented name sorts beside its plain form ("ete" then "été"), whatever the locale.

The test for this has to cover more than one environment. It makes the folders y, Z, b, A, c, été and ete, and loops over C, en_US, de_DE, ja_JP and fr_FR. For each one it sets QLocale::setDefault, calls Update, opens the base node and expects A, b, c, ete, été, y, Z. I am not sure localeAwareCompare even follows QLocale::setDefault; it probably reads the process collation. So the loop mainly checks that the new ordering gives one answer no matter what the default locale is. It must reset the default to QLocale::system() at the end so later tests are not affected.

The sideways scrolling comes from RevealCurrent. After scrollToItem it moves the horizontal bar by the item's left minus indentation(), which puts every selected node's level at the left edge. Its ancestors disappear, and the click targets move on every change. That also only happens through setPathName. Key navigation goes through QTreeView::scrollTo and follows Qt's own rule instead. So I will override scrollTo itself. It calls the base class first, then measures where the name ends (its visual left plus the font's advance plus a small focus-frame margin) and scrolls right only far enough to bring that end into view. A name wider than the view shows from its start. QTreeWidget::scrollToItem calls the base scrollTo directly and would skip the override, so RevealCurrent has to call scrollTo with indexFromItem.

The scroll test pins down the behaviour, not pixel values. The tree is resized to 145 by 120 and shown with alpha/beta/gamma/delta/Thumbnails selected. For the current item, the check requires that its left edge is not negative, that its name ends inside the viewport width, and that its start lies within the viewport. If the bar has moved at all, the name must end within 8 pixels of the right edge, which catches any overshoot. The deep case must scroll. Pressing Up moves to "other", a shorter name at the same depth, and tests the keyboard path. Selecting just alpha must bring the bar back to 0. The name end is computed with the same fontMetrics the widget uses, so the test does not depend on a fixed font.

For tooltips, NewNode will take the node's path as well as its name and set it as the tooltip, passed through ShownText like the label. A trailing slash is dropped, except when the path is just "/", which stays. Update passes the drive name as the path for top-level nodes. MakeSubNode passes the parent path plus the child's name, and it reads GetPath once for both the listing and the children.

The tooltip test opens the base node and expands Photos. It expects "/" on the top-level item, the base path without its final slash on the base node, and base plus the relative path on Photos, Photos/2024 and music. That covers the root special case, the slash trimming, and paths more than one level deep. The tests need QLocale and QScrollBar included. I will put the new scroll and tooltip tests in their own anonymous-namespace block after the existing ones.